The two logo canvases in the main window each have their paint, mouse-down, mouse-up and mouse-enter handlers, but these are grouped per canvas in a haphazard event order. Now that the window's controls and the events they reach are described together in one table, the handlers should be arranged by event, with each Canvas1 handler next to its Canvas2 counterpart, so the file reads alongside that description. Behaviour must not change.

Right now the file defines all of Canvas1's handlers first, in the order Paint, MouseUp, MouseDown, MouseEnter, and then Canvas2's in the order Paint, MouseUp, MouseDown, MouseEnter. The two canvases behave the same way. Paint stretches a picture over the canvas: Tamrel_Logo for Canvas1 and ProjVestrand2 for Canvas2. MouseDown returns true, probably so that the press is accepted and the matching MouseUp arrives. MouseUp calls OpenAuthorWebPage, and MouseEnter sets the pointing-hand cursor. Since the rows of the control table now carry the bindings to these handlers, I want the definitions ordered by event: both Paint handlers, then both MouseDown, then both MouseUp, then both MouseEnter. That order probably mirrors how the events are listed for each canvas row, though I still need to check.

I could fold the identical pairs into shared helpers. But each canvas row binds to its own named MainWindow member, and the bodies are already one line each, so I leave the signatures and bodies exactly as they are and only move them. Nothing else in this file changes. There is no new behaviour to test. What has to hold is that the window builds, both canvases still paint their images, clicking either one still opens the author page, and hovering over either one still shows the hand cursor.